Function definitions in the device-finder plugin source put the opening brace on the same line as the signature. The rest of the project is moving to a brace-on-its-own-line style for function bodies, so this file should match to keep formatting consistent.

Right now `GupnpDeviceFinder::FindByType` and the exported `SeekwellCreateDeviceFinder` each open their body with the brace at the end of the signature line. The sibling sources, the plugin loader and the app class, are getting the same treatment for every function definition except the one-line delegating constructor, and that includes an empty constructor body. This file has to follow, or a formatter run or style check would probably flag it. Control-flow braces such as `if (...) {` stay where they are. The rule applies only to function bodies.

This is a pure layout edit, and I keep it mechanical. I am not touching the null checks, the returned `E_POINTER`, or the `extern "C"` visibility attribute. The class-level one-liner constructor with `{}` is already fine to leave. There is nothing to test behaviourally, and the check is simply that the existing tests and the exported symbol behave as before.